Running Grumblix with `--help` or `--version` does not print usage or a version string. Instead the full GUI starts, or the flag is handed on to an already-running instance as if it were a URL. The program should answer these flags on stdout and exit at once without opening a window. Unrecognised options should produce a warning rather than being silently treated as URLs.

At present `main` builds a QApplication straight away, then takes `QApplication::arguments()` and hands everything after the program name to `SingleInstance::claim`. Any option the user types is therefore either forwarded to the running instance or treated as a URL to open. Nothing ever recognises `--help` or `--version`. I want the command line parsed before `Q_INIT_RESOURCE` and before QApplication exists. That way the help and version paths never touch the display, never claim the single-instance lock, and can run from a terminal with no GUI session. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication for its built-in help and version handling. So I'm putting a small `CommandLine::parse` over a QStringList built from argv with `fromLocal8Bit`, which returns an action, the surviving arguments and any warnings.

For `Run`, warnings go to stderr and the instance claim uses `command.arguments` in place of `QApplication::arguments()`. I still have to check that those arguments keep the program name at index 0, because `mid(1)` is still applied to them. Tests of `parse` should pin down `-h`/`--help`, `-v`/`--version`, plain URLs passing through in order, unknown options producing warnings, and probably `--` ending option parsing.